When a network share lets go of the database's lock without saying so (a Samba restart, a cut connection, an NFSv3 lock manager dropping its locks), the program goes on as if it still held it. A second copy could then open the same database. The program should notice within seconds. It should take the lock back when no one else has taken it. When another copy has taken it, the program should say at the next action that the lock was lost, and write nothing more.

Today the App takes the lock when it opens the database, through BaseAG, and then trusts it until closing. FileLock::stillHeld only catches a lock the system knows it lost, such as NFSv4 failing reads after the lease runs out. A server that quietly drops the lock tells nothing, so the only way to find out is to ask it again. That request can block for as long as the share takes to answer. So it cannot run on the UI thread at every action. It has to run periodically elsewhere, with the answer handed back through Database::noteLockAnswer and tied to the take it was asked about. I am putting that in a platform::LockWatch that the App owns. It is created right after openDatabase and rememberDatabase succeed, and reset first thing in Event_Close so that no question is still pending against a closed database. It reaches the database through a getter on BaseAG, not a stored pointer, probably because BaseAG can change while open.

App exposes lockWatch() so that a test can wait on its answers. The test drops the export's locks on an NFSv3 server and checks two cases. If no other copy takes the lock, the watch answers "held", a second copy is refused and saves go on. If another copy takes it first, the watch answers "lost" and nothing more is written.